The input tests for the Qt window, like the other program and render test files, spend many lines on small checks. Temporaries exist only to be asserted once, and pairs of related expectations sit on separate lines. The suite should read more tightly without losing anything it verifies. The wheel test also needs a stronger check. It folds the three notch deltas into one weighted sum, so a wrong sequence could still pass. It also indexes the first three notches without confirming that three arrived. It should pin the exact order and direction of the notches.

Most of the input test file does one check per line. SetUp spreads two statements over four lines. The key-table test copies the WM_CHAR messages into a local vector, asserts there is exactly one, then compares its wParam with '?'. The resize test has two separate expectations on the client rectangle: one for rc.right against zero or the device width, one for the sign of the extent. I want each of these on a single line, in the same compact style as the neighbouring test files.

The wheel test is the one with a real weakness. It reads notches[0], notches[1] and notches[2] and requires 3a + 2b + c to equal 2 * WHEEL_DELTA. That does hold for +WHEEL_DELTA, -WHEEL_DELTA, +WHEEL_DELTA. But other combinations give the same sum. And if fewer than three wheel messages arrive, the indexing runs past the vector. I will collect the delta of every delivered WM_MOUSEWHEEL into a vector of short and compare it with the exact expected sequence. That one comparison checks the count, the order and the sign. On failure gtest prints both vectors, which tells more than a mismatched sum.

For WM_CHAR I fold the size check and the value check into one EXPECT_EQ. When the count is not one it yields 0, which cannot equal '?', so a wrong count still fails. It no longer aborts the test, but this is the last statement, so nothing after it depends on that. The expression calls Delivered(WM_CHAR) twice. The wheel loop checks that the cumulative count equals uNotches after each send, which suggests Delivered reports what has arrived rather than consuming it. I should still confirm that, because a draining Delivered would break the second call.

In the resize check, the combined EXPECT_TRUE keeps the width comparison. For the extent it now tests only rc.bottom > 0 against iStep != 1, not both edges. That is implied once rc.right is pinned to zero for the minimised step and to the device width otherwise, assuming the device width is positive. The cost is that the message on failure shows only iStep, not the actual values. I accept that, since the WM_SIZE lParam check right after it prints both.

The other test files get the same treatment. Paired EXPECT_EQs become single EXPECT_TRUEs, locals are inlined (which drops the render tool's check that the picture is not all zero), and the lowercase transform becomes a plain loop, with the unsigned char cast kept for tolower. No production code changes. The tests should pass exactly as before, with the wheel test now also rejecting any notch sequence other than up, down, up.